The benchmark source that measures start-up, attach, fetch, memory and callgrind instruction counts does not match the project's formatting. Several lines run past the column limit, the opening comment is wrapped unevenly, one include is out of alphabetical order, and a constructor is squeezed onto a single long line. Other sources have the same problems. I want the whole tree to read as if the formatter had just been run, with no change in behaviour. That keeps later diffs free of whitespace noise and makes formatting mistakes easy to spot in review.

The bench file works as it is. The trouble is only its layout. The header comment has a middle line that runs on past the others, because the paragraph was not rewrapped around its clause about callgrind. In the include block, PlainMessage.h sits between Importer.h and MainWindow.h, although it sorts after MainWindowObjectNames.h. QuitOnPaint's constructor puts its initialiser list and its body, which installs the event filter, on one line that is too long. The valgrind argument list in mainThreadInstructions breaks at an arbitrary point. The final argument list of the printf in runAll also overruns the limit.

I will settle these the way the formatter would rather than by hand-picking. I rewrap the comment to the column limit and keep its words exactly as they are, so the description of what the program measures does not change. I move PlainMessage.h into sorted position. I give the QuitOnPaint constructor a braced body on its own lines. I break the two long calls at the last argument that fits, which leaves the second valgrind line starting with the separate-threads flag. Changing the wording or the structure would be tempting, but it would mix real edits into what should be a pure reformat. The same treatment applies elsewhere: the MainWindow sources and the main window test get sorted includes and wrapped long string calls, and the ternary chain in updateListState and a trailing comment in the tests get aligned. A few statements that were wrapped unnecessarily, in PlacementAutosave, the pipe address code and revealPartnerOf, come back onto one line because they now fit.

The one change that could alter the build is reordering includes. If a header relied on something an earlier include happened to provide, sorting would expose that as a compile error. I will check that PlainMessage.h, MainWindowObjectNames.h, AboutDialog.h and the search headers are self-contained. In the test sources, where project headers and Qt headers are reordered separately, they still need to compile in their new positions. String literals, including the Russian status texts and the valgrind flags, must survive byte for byte. Wrapping must never split a literal.

No new behavioural test is needed. The existing tests should pass unchanged, and the benchmark should print the same set of figures. The check that matters is that running the formatter over the tree afterwards produces no further edits. That confirms the result is stable and that the configured style, not my own judgement, decided the layout.